When the picture tests save a dialog, they wait a fixed 3000 ms for it to come to the front. On a loaded machine the dialog can still be inactive at that point, so the saved picture may catch it half-drawn or before it has chosen its first row. The wait should last as long as the other picture helpers are willing to wait.

Right now the saving routine skips empty folders and names it has already saved. It then calls WaitFor on window.isActiveWindow() with a fixed 3000 ms, pumps events, and grabs the window to dialog_<name>.png. The problem is that the 3000 ms is a number of its own. The screenshot programs and the Close helper are moving to a shared PicturePatience() from support/WindowPicture.h. If this spot keeps its own limit, a slow run can still grab the dialog before it is active, for example the Modules dialog before its first row is chosen, while the rest of the suite waits longer.

I don't want to raise the constant here, because it would drift again. Instead I include WindowPicture.h and pass PicturePatience() to WaitFor. The WaitFor result is still ignored, so if the dialog never activates it is still saved after the wait runs out. That behaviour stays as it is. The comment should say it waits however long that takes. A test should check that the saved picture shows the dialog already active.